While a window is doing long work, the user has no visible sign of it, and the toolkit contract tests cannot check that the sign of work shows its latest text and goes away when the work ends. The Qt adapter needs a way to read the sign as the user sees it, so both toolkits are held to the same behaviour.

The shared contract suite is gaining a test for the sign of work, and every adapter has to report the shown sign text, or an empty text when there is none. The memory adapter can just ask its toolkit. For Qt, the sign lives in the browser area, so the contract window built in BuildContractWindow needs a qt::BrowserArea. I place it at {310, 160, 170, 170}, next to the edit and check box and above the status bar, so it does not overlap them.

ShownWorkSign looks up the area with findChild on the contract window. It converts WorkSignText through qt::ToText and returns an empty Text when no area is found, which keeps the adapter from crashing. WorkSignText is empty until the sign is visible, so the test should only pass after the delay. It also checks that the next text replaces it and that setting an empty text clears it.